Two test files that exercise the text decoder each define their own copy of the same small helper. The helper runs a call, expects a `WhisperError`, and checks the error's case and message. The copies are identical and can drift apart, and any new test file that needs the same check would have to paste a third copy. These tests should instead rely on one shared, reusable assertion from the test support code. It should behave exactly as the local helpers do today, so the tests keep their meaning and stay in step as error checking evolves.

Each of these test files defines a local function template, `expectWhisperError`, that works as follows:

- It invokes the callable.
- If nothing is thrown, it records a non-fatal failure saying "no error, expected" followed by the message.
- If a `WhisperError` is caught, it compares `errorCase()` against the expected `WhisperError::Case` and `message()` against the expected string, using `EXPECT_EQ` on both.

Any other exception type is not caught and escapes to gtest as an unexpected exception. The decoding-inputs file uses the helper for the missing dimension checks, the prefill tokenizer and cast checks, and the KV cache and alignment rejection checks. The decoder loop file uses it for the failure and cancellation paths and for language detection.

The problem is duplication, not a bug. The two definitions are byte-for-byte the same, and nothing ties them together. Other test files probably carry similar copies, possibly for other error types, and those still need a look. I want one helper in the shared test support area, next to the existing support headers such as the temporary folder and tokenizer fixture. Both files should include it.

I will make the shared version generic over the error type, called as `expectError<WhisperError>`, rather than a single shared `expectWhisperError`. The local helper's body depends on the error type only through `errorCase()`, `message()` and the nested `Case` enum. A template parameter costs nothing and keeps the helper usable if another error type with the same shape shows up. The case parameter's type is probably best deduced from the error type (its `Case`) rather than taken as a separate deduced argument, so that passing a wrong enum fails to compile.

I will not turn this into an `EXPECT_THROW` plus a second check. `EXPECT_THROW` cannot inspect the caught object's fields, and a lambda wrapper at each call site would be noisier than what exists now.

The semantics must carry over exactly, because several tests rely on them:

- The helper must keep adding a non-fatal failure, not a fatal one, when nothing is thrown. In `PreparationNeedsTheThreeDimensionsInOrder`, later steps still run after an earlier step misbehaves, and the cache copy tests check afterwards that the guard values are untouched.
- It must still catch only the named type, so a wrong exception type surfaces as an unexpected exception rather than being swallowed.
- It must take the callable by forwarding reference so that both named lambdas like `prepare` and inline temporaries work.
- The message comparison has to stay an exact string equality.

The call sites move to the namespaced `testsupport::expectError<WhisperError>`, and each file gains the include. Each local template disappears. After the rename, the wrapped continuation lines keep their old indentation, which no longer lines up under the longer call. A formatting pass would tidy that, but it does not affect behaviour. The new header itself needs `<gtest/gtest.h>` and `<string>` so it stands alone. The test support target probably needs to expose it to both test executables, which is worth checking in the build files.

For testing, the existing assertions already cover the success path, since every call site expects a specific case and message. What is not pinned down is the helper's own failure reporting. A small test could wrap the helper in `EXPECT_NONFATAL_FAILURE` three times:

- with a callable that throws nothing, asserting the "no error, expected" text;
- with one throwing a `WhisperError` of the wrong case;
- with one throwing the right case but a different message.

That fixes the contract the decoder tests depend on.